When a source file leaves a function body unclosed, the inline emitter can report function spans that extend past the end of the source. Every reported span should start at zero or later, not end before it starts, and stay within the source length. Anything that later reads these spans depends on that.

Today emit_inline turns each EvidenceFunction into a span from tokens.start(fn.head) to tokens.end(fn.body_end). It skips a function only when head is negative or body_end comes before head. For a body the file never closes, body_end probably points one past the last token. Nothing rejects that index, so the end offset is read from a token that does not exist and the span may go beyond the source. I'm adding a third skip condition, body_end >= tokens.count(), so an unclosed function gets no span at all. Clamping the end to the source length is the other option, but it would report a body that was never really delimited, and giving no span is the more honest result.

The test runs a few truncated inputs through inline_of: an arrow function inside an object literal, a bare function head, and a method inside a class. It also runs one fully closed function as a control. For every span it checks that 0 <= first, first <= last, and last <= source.size(). I'm not requiring that the closed case produces a span, only that whatever comes out is in range.